When one topic is carried on several multicast locations, such as an exchange's A and B lines, each location gets its own subscriber today. Every line keeps its own packet sequence and snapshot, so a packet can be applied twice, and a packet lost on one line triggers a gap query even when the other line delivered it. A topic should have a single sequence and book no matter how many lines feed it.

Right now each demultiplexer's m_subscribers map holds a raw KorvUserSubscriber* that it creates in subscribe() and deletes in its destructor. subscribe_all loops over every demuxer and every notifier, so each location gets its own subscriber for the topic. I want one subscriber per topic. The first location that carries the topic creates and owns it, and every later location only feeds it. To do that I store an Entry of pointer plus an owned flag in the map, and I add an attach() call that records a non-owned entry and bumps the subscriber's line count. The destructor then deletes only the entries it owns. UserApiImpl has to delete its demuxers in reverse order, so the feeding ones go before the owning one. subscribe_all has to look for an existing subscriber across all demuxers first, so that running it again attaches to that subscriber and does not create a second one.

I could have made ownership shared, but the owner-first-in-list rule is simpler and keeps raw pointers. On the subscriber side, when there are several lines, a hole waits GAP_GRACE on a grace scheduler before the gap is queried. The gap query also checks the cache and flushes if the missing packet arrived in the meantime. Tests should cover these cases: a duplicate packet arriving on two lines is applied once, a hole filled by the other line sends no query, and teardown does no double delete.